The cheque screens (cheque confirm, bounced cheque, special cheque confirm, special cheque closed, cheque inquiry) each carry their Persian help paragraph inline as a string literal inside viewDidLoad. They also report "no account" and "bad amount" through cheque-specific text helpers, even though these are generic messages that other parts of the app need too. This scatters user-facing wording across controllers and invites drift between screens. All user-visible cheque text should live in one place. Generic validation messages should come from the app-wide shared text source, so the same wording is used everywhere.

In ChequeConfirmViewController::viewDidLoad the help message is a long QStringLiteral built from several concatenated Persian fragments and passed straight to setStrHelpMessage. The sibling cheque controllers do the same with their own paragraphs. checkValidation returns ChequeTexts::noAccount() when the account is empty and ChequeTexts::badAmount() when the amount is empty or longer than ChequeEntry::kAmountDigits. The series, serial and date messages are truly cheque-specific. The account and amount messages are not, so keeping them under ChequeTexts probably duplicates wording that a shared text provider already holds, or ought to hold.

I will move each screen's help paragraph into a named accessor on ChequeTexts: chequeConfirmHelp, bouncedChequeHelp, specialChequeConfirmHelp, specialChequeClosedHelp and chequeInquiryHelp. The wording must be carried over character for character. That includes the mixed Arabic and Persian letter forms (ك and ي next to ک and ی) and the existing typos, because this work is only about where the text lives. Fixing the text would be a separate change. For the generic messages I will call SharedTexts::noAccount and SharedTexts::badAmount, which means including shell/SharedTexts.h in each controller. I could leave ChequeTexts::noAccount as a forwarder, but then there would be two names for one string. It is cleaner to switch every call site, including the supplierAccount check in the bounced cheque form. After that I need to check whether anything else still uses the old ChequeTexts entries before deleting them. I also need to confirm that SharedTexts returns identical strings, so that users see no change.

The order of the checks stays exactly as it is. For example, the closed-cheque form still checks the amount first. A test should call each checkValidation with an empty account, an empty amount and an amount one digit over kAmountDigits, wherever that form takes those fields, and assert that the SharedTexts messages come back. It should also assert that each help accessor returns the same text as the old literal.